The helper header still declares a keyword-list matcher, a pair of clipboard get/put helpers and a string-kind helper that nothing in the program appears to use anymore. They carry their own tests and upkeep. The header should offer only the helpers that are actually used.

The header currently declares MatchKeywordAt, which walks a keyword list from the member given by its first-character map down to member 2 and returns CompareWordAt's first positive result, or 0. It also declares GetClipboardData and PutClipboardData, which move bytes in and out of the current clipboard slot, and StringKindFor, which passes the kind through for codes 100, 101 and 103 when it is at most 2. As far as I can tell, only their unit tests call them, so I want to drop the declarations and definitions rather than keep documenting and testing unused code. A search for callers still needs to confirm this before I delete them. I also plan to remove RWatches::RenameWatch, which looks unused in the same way, along with the test lines that exercise it.

The helpers the project uses keep their declarations: CompareWordAt, FindStringInText, MatchStringAt and ConvertFileFilter. The tests that go are the keyword-list test, the MemoryClipboard put/get test, the StringKindFor checks and the rename checks. The tests still in place should then confirm two things: the project builds without the removed symbols, and CompareWordAt and ConvertFileFilter behave as they do now.